The Huffman-only zlib packing of level bytes is written out twice. One copy sits in the channel-month page code, used for the peak ranges. A near-identical copy sits in the level encoder that packs the level streams. The two already differ slightly in signature and in a comment, so they can drift apart. I want one shared routine for "deflate these bytes with Huffman codes only" that every page uses. That way a fix or a tuning change to the zlib settings applies everywhere at once.

Right now the channel-month code has its own anonymous-namespace Deflate. It takes a byte pointer and a count, opens a zlib stream with deflateInit2 at Z_BEST_COMPRESSION, window 15, memLevel 9 and Z_HUFFMAN_ONLY, and sizes the output with deflateBound. It runs a single Z_FINISH pass and maps failures to OutOfMemory or Compressor. The level encoder has a HuffmanDeflate with the same body, but it takes a std::vector. Both rest on the same argument: the levels are mostly noise, so a match search buys little. Duplicating that logic and its error mapping is the only problem here. Behaviour is fine.

I'll move a single HuffmanDeflate into site_text, with the other text encoders such as Base64 and Base85. That is where the output ends up being encoded anyway. I'm taking the pointer-and-count form rather than the vector form. PeaksText passes a slice into peaks.levels, and a vector parameter would force a copy. The encoder can pass split[c].data() and size() instead. The header comment also needs to say the stream has to be readable by the browser's DecompressionStream, since that is the shared contract. site_text.h then needs platform/outcome.h for Outcome. site_text.cc takes over the zlib include, which channel_month no longer needs. The encoder's file probably still includes zlib.h and should be checked for whether it still needs it.

Edge cases don't change. The uInt casts assume counts fit in 32 bits, as before. A Z_OK result is still mapped to Z_BUF_ERROR. A test should round-trip a few byte buffers through HuffmanDeflate and zlib inflate, including an empty one. It should also check that the channel-month peaks text and the encoded level streams come out byte-identical to what they were before.